There is currently no way to set two message-speaking behaviours from the config file. One is whether SSML index marks get reported and PAUSE finishes with a 704 instead of simply stopping. The other is whether text is prepared faithfully in the engine's code page rather than passed through the ASCII sanitiser. Users need both as 0/1 switches that are off by default. Out-of-range values and misspelled names should produce the same warnings as the other keys.

Right now the config reader keeps its switches in globals such as config_streaming, and each one has a matching entry in config_keys. That entry gives the file key, the name used in the log, and the accepted range. Adding a switch therefore means adding a global and adding a table row. I'll add config_index_marks and config_faithful_text, both defaulting to 0 and both limited to the range 0 to 1, just like CorvaneStreaming. They only change how messages are spoken, not how the engine is set up, so they need no engine call. The generic path should already handle out-of-range warnings, the wrong-case key, and the "did you mean" suggestion.

Several other places have to follow. The header needs the extern declarations with comments saying what 0 and 1 mean. The fuzz reset has to set both switches back to 0. The model key table and the expected arrays grow from 18 entries to 20. The test should check the following: a value of 1 is accepted and logged as "index marks 1" and "faithful text 1"; the values 2 and -1 are ignored with a range warning; the lowercase key is still recognised; and CorvaneIndexMark suggests CorvaneIndexMarks.